The line-shape accuracy test lets every profile miss by two units of the peak's last place near a sign change of a derivative. For the pure Gaussian and pure Lorentzian that slack is more than they need and could hide regressions. Those two profiles should meet the plain relative bound there as well.

Today the test in VoigtAndDerivativesOverTheTable takes the tolerance for each derivative as the larger of 1e-13 times scale and kPeakFloor times the peak, then adds kSubnormalUnit. The floor exists because mixed profiles reach a zero by cancelling peak-sized terms, so a relative 1e-13 cannot be met there. The pure Gaussian had the same problem on the real axis. There t.gr came from 1 - 2*(x*x), and the rounding of x*x is magnified where that expression vanishes. Im w' near the Dawson maximum X0 was only good to an absolute eps from the node sums.

I fix the library side in quadrant_close. I split x*x exactly with two_product, and within 1/16 of X0 I take Im w' from a Taylor series of D'. Once that is done, the test can drop the floor when r[1] or r[2] is zero, which the comment ties to the Gaussian and the Lorentzian. I keep the floor for mixed profiles instead of removing it everywhere, because their cancellation is real. The Lorentzian side probably needs a check that its zeros are also computed without cancellation. kSubnormalUnit stays in the bound. With the floor set to zero, the std::max falls back to the relative term, so the test now enforces a 1e-13 relative error at those sign changes.